Every corpus file in a search currently prepares its own copy of the pattern from the raw text and syntax. Each file then re-checks it and re-compiles regular expressions, and can report the same pattern error again and again. The pattern should be prepared and checked once per search, errors should be reported once before any file is read, and each file's analysis should reuse that prepared pattern.

Today TPatternMatcher takes a QString pattern and an int syntax. It builds word items, a wildcard pattern or a TRegexSearch from that text, and it records WordCount so that the file analysis can complain when a word/phrase pattern has no words. The result is that pattern validation lives inside every file's analysis. The empty-word check sits in TAnalysisState::Prepare, and regex validity is checked in PrepareExpressions. Both run once per file. I'd rather have the search own a prepared pattern object that carries the syntax, the text, a compiled expression and its error list. The matcher then only builds per-file state from it.

So the constructor takes a const TSearchPattern reference. It switches on Syntax(), uses Text() for words and wildcards, and builds the TRegexSearch from the already compiled Expression(). The matcher keeps the reference only while constructing, but the header should still say the pattern must outlive it. PatternWordCount and WordCount go away. Prepare should instead treat non-empty Errors() as "scan nothing". The test helper has to build a TSearchPattern before making the matcher. Tests should check that the same hits come back for each syntax, and that a pattern with errors scans nothing and reports nothing per file.